Extra draws of a fighter change the game state. The three ghosts around a dizzy fighter each play its move and use up its hit-freeze, so a dizzy fighter's hit reaction finishes far too early. A rush afterimage on a rate-0 frame can advance or fire the move. Ghost and afterimage draws should only draw, leaving all timing to the real display.

Right now `display()` both draws and advances. When `freeze_frames` is above zero it decrements it, and otherwise `play_move()` counts every record down, fires and ends the move. `draw_dizzy` calls `display()` for each of its three ghosts, so every game frame burns extra freeze and extra move ticks before the fighter's own display runs. `draw_afterimage` tries to cancel the count-down by raising each record's `ticks_left` by one first. That works for ordinary frames. A record at 0 or below is lifted only to 1, and the decrement takes it straight back to 0, which is not above 0, so the afterimage fires and advances anyway. The hack also does nothing about the freeze, because it only runs when `freeze_frames` is 0.

Rather than patch the counters further, I'll split display into an advancing path and a non-advancing one that share the shadow and still-picture logic. The drawing half of `play_record` becomes its own function that ticks nothing. The spin stays on the advancing path so ghosts don't rotate the definition. Both callers switch to the ghost draw. Tests should check that ghost draws leave `freeze_frames` and `ticks_left` untouched and still set `image`. They should also check that a rate-0 firing frame advances only on a real tick, and that a dizzy fighter's hit reaction lasts the full 4 frames of freeze and 4 ticks of its move.